The import window still carries its own copy of the song-picker plumbing. It fills the song combo itself, tracks the chosen song by hand, reacts to registry changes through its own overrides, and has its own opener function. The alignment, split and filter windows are moving to one shared tool-window base with a shared song chooser. The import window should join them, so that song choice, following renamed or closed songs, window size and single-open behaviour work the same across all tools, and fixes to that logic only have to be made once.

Today ImportForm derives from TrackToolForm and keeps a raw `dealing_` SongDocument pointer. `setDealingSong` fills Combo1 through `fillSongCombo` and reloads List2. `Combo1_Click` re-reads the song from the registry by combo index. `songsChanged` refills the combo and reloads the list only if the chosen song changed. `songChanged` reloads the list when the dealing song's track list or tracks change, unless `moving_` is set. On top of that, `dealingFileNr` and `ChangeDealingFileNr` convert between song numbers and documents, and `openImportForm` refuses to open when a tool is already focused or the registry is empty, presets the receiving song and shows the window at 760 by 460. Almost all of this duplicates what the other track tools did for themselves.

The alignment and split forms are already moving to ToolWindow, built with a name, a title, a size and `Kind::Tool`, with a SongTrackChoice handling their combos. I make ImportForm do the same. The base gets "ImportForm", `U(kImportTitle)`, {760, 460} and `Kind::Tool`, so the size that `openImportForm` used to pass to `showTrackTool` now lives in the constructor. ImportForm needs only a song, not a track, so `dealing_` becomes a SongChoice over Combo1. Its `chosen` callback calls `fillSongList`, and `start()` runs at the end of the constructor once every widget is built. With that, `Combo1_Click`, `setDealingSong`, `songsChanged` and the Combo1 signal connection go away, and every use of the old pointer reads `dealingSong()` instead. I am not keeping a thin wrapper around the old combo code, because the point is that combo-following logic exists in one place.

The song-content reaction stays in the form, since only ImportForm knows about `moving_`. I connect SongRegistry::songChanged directly with the same condition as before: the document is the dealing song, no transfer is in progress, and the notice reports a track-list change or touched tracks. The guard still matters. `TransferBack_Click` removes its own row from List2 after a successful step, and a refill in the middle of that step would be wasted and could upset the row it then removes. The three single-step transfers switch from `runStep` to `runToolStep` and pass their undo labels through `U(...)`. `TransferBackAll_Click` keeps calling `edit` directly, because it needs the outcome even when only part of the work succeeds.

Removing `openImportForm` means its checks have to live somewhere. I need to confirm that the generic opener still refuses to open when another tool is focused or no songs exist, and that the receiving song is still preselected. The old factory passed it explicitly, and losing that preselection would be a behaviour change. The header also has to drop `setDealingSong`, `dealingFileNr`, `ChangeDealingFileNr`, `Combo1_Click` and the overrides, declare `dealing_` as a SongChoice pointer and provide `dealingSong()`. Every caller of those old members probably needs a look. The include moves from tools/trackrows.h to core/trackrows.h, and core/songregistry.h and tools/toolform.h are now included directly.

One edge case is closing the dealing song while the window is open. SongChoice must move to another song and fire `chosen`, or `dealingSong()` must become null, and every transfer handler already returns early in that case. Another is the first `start()`: it must fill List2 so the window never opens with a stale right-hand list.

Tests should check the following. Picking a different song in Combo1 reloads List2. An outside edit to the chosen song's track list reloads it. A single transfer back leaves List2 with exactly one fewer row and does not also trigger a full reload. Closing the chosen song leaves the form consistent. The window still opens at 760 by 460 with the import title and preselects the receiving song.